Other modules that load into the program look up the C time helpers, GetSystemTime and GetTimeDiff, by their plain names at run time, and that lookup has to work. Today, export is handled by a per-function marker in this file, which does not on its own make the names findable from an executable. Symbol export should be settled in one place, and a test should prove the lookup works.

This file marks GetSystemTime, GetTimeDiff and the C++ GetTimeDiffEx with SPELMAR_EXPORT, a local macro that expands to visibility("default") plus used. In an executable, default visibility alone probably does not put a symbol into the dynamic symbol table; that depends on how the program is linked. So the macro looks like it exports the functions but does not make them findable by dlsym. Whether a program exposes its symbols is a link-time decision, so it belongs in the build setup and not in one source file. I drop the macro and its uses here. The build configuration still needs a look to confirm the program and the test executable are linked so that their symbols are exported.

Dropping the macro also drops used. That is only fine if the link keeps the exported functions, which I expect but must confirm. The function bodies stay the same. The test should check, for each C name, that dlsym with RTLD_DEFAULT finds GetTimeDiff and GetSystemTime. GetTimeDiffEx has a C++ mangled name, so a plain-name lookup does not apply to it.